The settings hold only the embedded backend's options, so there is no way to point the desktop host at a shared velmora-server. I want an optional "backend.server" block in the settings file. With it, the host uses the remote services. Without it, the host keeps using the embedded ones. The block's values must be checked when the file is read.

Today Settings carries a BackendOptions member plus the account, email and password-hash values, and nothing that tells the host whether to talk to a remote server. The cleanest way to express "present or absent" is a std::optional member holding a small struct. It should not be an empty address string that every caller has to test. The struct holds the server's host:port address, the path of the PEM certificate authority that signed the server's certificate, and a per-call deadline in milliseconds, defaulting to 10000. I give it a defaulted operator== so settings stay comparable. That needs the <optional> include.

The parser needs a way to ask whether a key exists before calling object(). It should read address, certificateAuthority and callDeadlineMs as required members. It should refuse an empty address and a deadline that is zero or negative. A test should pin down three things. The packaged settings yield no server. A full block round-trips all three values. A zero deadline, or a missing certificateAuthority, produces an error naming the dotted key path.